The connector-window tab tests and the forms tests each keep their own copies of the same helpers: clicking a tab by its label, listing a document's tab labels, clearing the results bar, and connecting without the dialog. The tab tests even carry a whole separate application fixture. These helpers should live once in the shared application test fixture, so every suite behaves the same and the copies stop drifting apart.

Right now KestrunAppTest offers TabLabels only for a CChildFrame and FrameOf only by name. FormsTest adds its own ShowTab, a TabLabels that takes a document, and ClearResults. TabsTest duplicates even more: its own CTestKestrunApp, SetUp/TearDown, a SelectTab that does what ShowTab does, ResultLines, ClearResults and a Connect that skips the dialog. ResourcesTest spells out App().ConnectToServer with the three kestrun_app_test constants. I'll move these into the base fixture. I'm adding inline overloads that take a document for FrameOf and TabLabels, an inline ClearResults, and ShowTab, which clicks the centre of the tab's rect with the robot and adds a failure when no tab has the label. I'm also adding a ConnectDirectly that returns the bool from ConnectToServer, so callers can assert on it. That naming keeps the existing dialog-driven Connect() as it is.

Next, TabsTest becomes a subclass of KestrunAppTest. Its Run passes "-u" plus kUser to keep the splash screen away. Callers of SelectTab switch to ShowTab. ShowTab now asserts that the frame is non-null, because the old forms version did not check. Existing tab and forms tests should still pass, and the resources save test should connect through ConnectDirectly.